Today, building a kernel build plan from a malformed low program aborts the process instead of reporting an error. A repeat inside its own body kills it outright. A work item whose index points past its list, or a kernel run with no metadata, is walked into blindly. I want such programs refused with an ordinary error that names the broken rule, and refused before any run is examined. The program handed in must be left unchanged. Callers can then report a bad program instead of crashing. A null-metadata run should also be refused wherever a single run is validated.

Right now `KernelBuildPlan::from_program` goes straight into the walk. It sets up the conventions, the collection and an `entered` vector sized to `program.repeats`, then calls `collect_kernels` over the work lists. That walk descends into repeat bodies where the repeats stand. It uses `entered` to notice a repeat inside its own body, and the existing test pins that as a death with the text "inside its own body". Nothing up front checks that a `Kernel`, `LocalCopy` or `Repeat` item indexes inside `kernel_runs`, `local_copies` or `repeats`. Nothing checks that a run carries metadata, even though the kernel and its requirements come from it. A bad index probably reads past a vector, `entered` included, and a null metadata is dereferenced.

My fix is to give the ABI error variant a new alternative, `InvalidProgram`, carrying a `string_view` that names the broken rule. `from_program` then runs a `check_program` step before anything else. That step refuses any kernel run whose metadata is null with "kernel run without metadata". It then asks a work-list rule check in the low program code for the first broken rule, either "work item index out of range" or "repeat inside its own body". I'm calling `low::broken_work_list_rule` for this, and I still need to confirm its messages match those texts exactly.

I'm not putting the checks inside the walk. The walk fails on the first run that has no convention or no implementation, so a program with an unbuildable run ahead of a bad index would come back as `Unavailable`. That hides the real fault and depends on walk order. Checking the whole program first gives one answer regardless of where the break sits. It also lets the walk rely on valid indices and on `entered` never being tripped, so I'm rewording the comment on `collect_kernels` to say `from_program` has already refused such programs. The header comment on `from_program` should also list the refusals and say they come first.

A run can be validated on its own, outside a program, so `validate_kernel_run` needs the same metadata guard before it calls `tile_kernel_abi`. Its doc comment should mention it. That surfaces through `materialize_kernel_run` as an `Abi` error wrapping `InvalidProgram`, and those tests, along with the validate ordering test, each gain a no-metadata case. The ordering of checks in `check_program` matters for programs with several faults: metadata comes first, then work-list rules.

The test replaces the death test with one table built on a valid program. The program has a top-level kernel, two repeats on tile 1 (one with a GEMM, one with a GELU) and a local copy, and I assert it plans successfully first. Each case breaks one thing:
- a self-repeat, and two repeats nested in each other, which should still read as "inside its own body";
- a kernel index of 3 at the top level and in a repeat body;
- a copy index of 1 and a repeat index of 2;
- emptied runs, copies or repeats, which leave the existing items dangling;
- a null metadata on the third run.

The comparison goes through `render` of the whole result, so the exact error text is pinned.

The last case matters most. It swaps the first run for an `Add`, which on its own yields `Unavailable`, and adds an out-of-range kernel index. Expecting the out-of-range error proves the refusal happens before any run is examined. Every case also copies the program before the call and checks it is equal afterwards, so a refused program is left as it was.